The diagnostics package download stages its files in a private folder under the temp directory. The folder's "nvx-package." prefix and the "package.tar" and "install.json" names are written as bare literals inside Engine::DownloadDiagnosticsPackage. Any other code that needs to find or read that staging folder, such as a later install step or cleanup, has to repeat those strings and can drift out of sync. The names should be defined once and shared, with no change to the names themselves.

Today DownloadDiagnosticsPackage calls MakePrivateFolder with the prefix "nvx-package.", downloads the archive to folder + "/package.tar", and writes the version and sha256 manifest to folder + "/install.json" using O_EXCL and mode 0600. These three strings make up the layout that whatever consumes the staged package has to agree with. Because they are literals inside one function, a consumer elsewhere would have to copy them, and a rename on one side would break staging without any compile error.

I plan to put the prefix, archive name and manifest name in a small shared header, StagingFolder.h, as kStagingPrefix, kStagedArchive and kStagedManifest. The engine and any consumer can then include it. The values must stay exactly "nvx-package.", "package.tar" and "install.json", so existing behaviour and any folders already staged on disk stay compatible. The paths should be built with an explicit "/" separator so the resulting path strings come out the same as now. The constants need a type that concatenates with std::string, for example a const char* or a string_view. MakePrivateFolder's second parameter must also accept it, which I should check.

Other places that hardcode these names, probably the step that later extracts or installs the staged package and any cleanup that scans tempFolder by prefix, need a look so they can be switched to the shared names. A test should confirm that a staged download produces a folder whose name starts with the prefix and that contains both the archive and the manifest under the shared names. It should also check that the manifest holds the version and sha256.